The plug-in session test helper assembles its own copy of the plugin.ini settings text while the shared start helpers assemble the same section separately. The two can drift apart, so session tests could check against settings that differ from what Start writes. One definition should serve both.

Right now PluginSession::Install writes Plugins/plugin.ini from SettingsSection. That method builds the [Quillbox] section with ComPort, LibDir, PlSaveDir and DumpDir from WindowsMusic(). WriteCompleteSettings in the start helpers builds the same text from player.WindowsPath(player.Folder() + "/Music/"). They are two hand-copied string literals. If someone changes one, such as the key order, line endings or a folder name, the other goes stale without any error. Tests that compare against SettingsSection would then be checking the wrong expectation.

I'll move the text-building into the shared helper as CompleteSettings(player, comPort). It takes a string port because SettingsSection receives arbitrary ComPort text, probably including values that are not valid ports. WriteCompleteSettings then just writes that text. In the session, Install calls WriteCompleteSettings and SettingsSection returns CompleteSettings. The header comment needs to describe both. WindowsMusic() may now be unused here, and that still needs a look. A test should pin down that SettingsSection with the numeric port's text equals the file Install writes.